The page-setup dialog should offer the default printer's own sheet by its paper code whenever it appears. That includes a job that shows the dialog before a report has run, such as a COMMENTS or SETUPINFO job, and not only a PAGESETUP-only job. The print that follows should go out on that same sheet, on the same queue. This applies to raw queues too, where a printer object supplies the sheet and a sheet without a code stays user-defined (256). Users should not see one paper in the dialog and get a different sheet on the printer.

The test for the default printer's sheet currently checks only two roads per queue row. First it runs a PAGESETUP-only metadata job and expects the dialog trace "(orientation 1, paper N)" exactly once. Then it runs an order job and expects one new scheduler job on the row's queue with the row's media. Jobs that open the page-setup dialog before a report has run are never exercised. Those include COMMENTS and SETUPINFO, which also print afterwards. So nothing pins down that the dialog shows the printer's own paper code on those roads, or that their printout takes the same sheet. That is where a mismatch could hide. The dialog might be fed before the printer's sheet has been resolved, for example from a raw queue's printer object, and show some other paper.

The code side probably needs the page-setup dialog's paper initialised from the default printer's sheet before any report runs. At present it may only be set up on the page-setup-only path. That still needs a look in the printing code. The test is what I am reshaping here, and the comment above it should say the dialog offers the code "before a report has run as well as for the page-setup-only job".

In the test, I'll nest a table of job types inside the existing row loop rather than copy the block per type. Each entry records whether the dialog shows and whether a print results: PAGESETUP shows and doesn't print, COMMENTS and SETUPINFO both show and print, and ORDER prints with no dialog. A small lambda builds the metadata file from a PRINTTYPE. ORDER keeps using orderJob(). The SCOPED_TRACE includes both queue and type, so a failure names the exact combination.

For each job I count scheduler jobs beforehand. After the run I require rc 0 and the dialog trace count to be 1 or 0 according to the dialog flag. I also require the job count to grow by 1 or 0 according to the prints flag. Only when a print happens do I compare the last job's queue and media with the row. Requiring zero occurrences for ORDER matters as much as requiring one for the others. It guards against the dialog wrongly popping on a plain order. Asserting that PAGESETUP adds no scheduler job catches a stray print.

Edge cases come from the existing rows. The "card" queue expects code 256 with media "custom_123.1x187mm_123.1x187mm", so the user-defined sheet must keep its size on the COMMENTS and SETUPINFO roads too. I'll make the rc check an ASSERT for every type, since later expectations depend on a run that completed. The makeJob calls all reuse "job.txt". Each run finishes before the next file is written, so reusing the name is fine.